Reading the configuration file assumes the file is well formed. If it is empty, holds only an end-of-file mark, is random bytes, is one multi-megabyte line, or gives a plot command count of -1, the reader can crash, leave the shared text file open, or load values like a printer port or significant-digit count below 1. Any such file should load without harm: the shared file closed, settings usable, at most five plot commands kept.

The reader walks the file entry by entry through ShareTextFile, filling kwenvar, wkwenvar and cad8var. It probably trusts each count and value it parses. A plot command count of "-1" likely becomes 65535 when taken as unsigned 16-bit, so the loop over VENTRIX command lines would try to read far past the real file. An empty or noise file would leave numeric fields unparsed or wild. An early end of file may skip the close step and leave ShareTextFile open. I need to look at how each read handles end of file and bad numbers. The fix should stop at end of file, always close the shared file, and clamp or default fields such as PrinterPort, SigDigits and VentrixCmdCount. Keeping at most five plot commands matches the existing test where entries after a count above five stay in step.

The test should feed several bad files through the same ReadBytes path. For each it checks that the shared file is closed, PrinterPort and SigDigits are at least 1, and VentrixCmdCount is at most 5. The noise comes from a fixed linear congruential generator, so every run sees the same bytes. The huge-count case deserves exact checks. The plot command lines swallow the rest of the file, so the count ends at 5 and VentrixCmdLines[2] holds "Archive Flag ?". The later entries get their defaults: HtmlBrowser is empty and TextWindowSizeCode is 1. That shows reading stops cleanly and does not misalign what follows.